The multi-view guards its entry list with a recursive mutex that every loading call takes: queueing, cancelling, delivering a result and refreshing requests. The header already says that thumbnail results reach the entries on the GUI thread and never from a worker, so the lock protects nothing real. It also suggests that touching entries from other threads is allowed. I want that rule stated and enforced: any call that changes entries off the GUI thread should fail loudly at once, not silently race.

Today QueueEntryLoad, CancelEntryLoad, CancelAllLoads, DeliverResult and RefreshLoadRequests each open with a lock_guard on lock_. The header describes that mutex as the view's critical section, with entries changed and painted under it, and exposes it through Lock(). Yet DeliverResult is documented as running on the GUI thread because TOVStarter drains the engine's results there. Painting happens on the GUI thread too. So the mutex only serialises the GUI thread against itself, and it is recursive, so it never blocks at all. What it does do is hide any real breach: a stray worker call would take the lock and race with code that does not.

Rather than keep the lock alongside a rule, I am replacing it with a check. A new AssertGuiThread compares the current thread against the GUI thread through ov::IsGuiThread and calls qFatal if they differ. One comparison of thread ids is cheap enough to leave in every build. Each of these loading entry points calls it where the lock_guard used to be. The same goes for the reads that store what they find, such as EntryCreateDate and EntryEditDate, which go through a mutable accessor. The lock around the paint loop and Lock() in the header go too. Callers of Lock() elsewhere still need a look, because they will no longer compile.

Because the mutex was recursive, nested calls like RefreshLoadRequests reaching QueueEntryLoad worked before and keep working, since the check is not reentrancy-sensitive. A test should show that queueing, cancelling and delivering on the GUI thread behave exactly as before. A death test should show that calling QueueEntryLoad from a spawned thread aborts with the qFatal message.